In the band panel, pressing Return on a text field that holds no number (an empty field, or only "-", ".", "-.", or blanks) reads as 0. After clamping, that moves the band to its minimum or midpoint, for example 20 Hz or a ratio of 1. Instead, such an entry should change nothing, and the field should show the band's current value again.

Right now readField returns getDoubleValue of the field's text, and its comment says empty or unreadable text reads as 0. Each *Entered handler then clamps that 0 and writes it to the engine and the knob, so a stray Return on an empty frequency field sends the band to 20 Hz. The input filter lets through texts with no digit at all. I'll have readField return an optional. It skips leading whitespace, one sign and one dot, and returns nothing unless a digit follows. That way "-.5" and ".5" still count as numbers, and "1k0x00" is still read as far as it goes. A shared helper checks multiEQ for null, calls readField, and on nothing rewrites the field from the engine's value using the same decimals as the display. The header comment gets updated to say this.

For tests, I'll drop the empty-text cases that expected clamped values and add ".5" and "-.5" as valid entries. A new test types a starting value into each field and then enters each digitless text, including blanks. The test checks that the engine and knob keep their values and that the field shows the value again.